The benchmark runs each document size in one child process and reports that single process's figures. The machine it runs on is shared, so one process can land on a busy moment and make a whole row unreliable. The medians of repeated runs inside a process do not help when the entire process is slow. I want each size measured in several separate processes, with each figure reported as the median across them. The default should be three, and users should be able to choose the number with a `--processes N` option. The header line should say how many processes were used.

At the moment, main loops over the sizes and calls MeasureInChild once per size. That launches a child process and reads back its TFigures. Inside the child, MedianMs already takes the median of repeated timed runs under MedianPlan, or takes a single run under OncePlan. The header line says each size runs "in a process of its own". Noise inside one process is handled, but noise that affects the whole process is not. On a shared machine, a child that starts during a load spike makes every repeat equally slow, so the in-process median keeps the bad value. Peak memory can also differ from one process to the next.

The fix follows the same idea one level up. I run the child several times for each size and take the median of each figure across those runs. The sorting and middle-element logic in MedianMs is what I need, so I move it into a Median function that takes a vector by value. MedianMs then returns Median(std::move(runs)). I build MedianFigures on the existing Fields table, which lists each figure as a member pointer. For each field it gathers that member from every run and writes the median into a fresh TFigures. This covers any new figure that gets added to Fields. The other option was to average, but one outlier process would pull an average, so I use the median as MedianMs already does. With an even count, Median averages the two middle values.

For the option, I look up "--processes" in arguments, parse the next value with PositiveSize, and remove both entries before the remaining arguments are treated as sizes. PositiveSize probably rejects zero or junk, which rules out a count of zero and an empty vector in Median. I should check that it also catches a missing value after the flag. The default is 3, which is odd, so the median is a real observed run. The header now says "in N processes for each size". The usage comment at the top gets a line for the new option. The out().flush() after each child can go, because nothing is printed per size any more. I should check that MeasureInChild does not depend on that flush.

Some edge cases. With --once the children still do a single run each, but there are several processes, and the header still reports both facts. The smoke path returns earlier and is not affected. Callgrind's --size path runs in-process and is also unaffected. Fields that are not times, such as memory, also get the median, which is fine.

Testing should cover Median with odd and even counts and with a single element. It should check that MedianFigures takes each field independently, so a row can mix values from different runs. It should also check that "--processes 5 1000" yields sizes {1000} with five children, and that the default is three.